The path solver's node pool finds every node by state through a hash table of search trees, even when the state is small enough to index the pool directly. That look-up sits on the hot path of every neighbour expansion. Reset is also more expensive than it needs to be: it walks every node used since the last Reset, or fills the whole hash table. I want states below the pool's block size found with no look-up, and Reset to cost nothing per node for them. Search results, the neighbour cache and the path cache must behave exactly as they do now.

Today every node comes from `Alloc`, which hands out the tail of the newest block in address order. `GetPathNode` hashes the state, walks that bucket's tree, and on a miss links a fresh node in. The constructor allocates the first block up front. `Clear` either nulls the bucket of each node in use or, once `nodesInUse_` reaches `hashSize_ / 8`, fills the whole table. It then shrinks `blocks_` back to one. `MicroPather::Reset` calls it and sets `frame_` back to 0.

The cost comes from treating every state the same way. A block is sized to the graph, so nearly every state fits inside it, yet each one still pays for a hash and a tree walk, and Reset pays again to undo the table. Per search the pool already avoids clearing anything: a node stamped with an older frame counts as unvisited. The same idea can cover Reset, but only if frames keep rising across Resets rather than restarting at 0. If they restarted, stale stamps could look current again.

My plan is a direct array, `byState_`, of `blockSize` nodes, where a state below the block size uses the node at its own index. The hash table and further blocks stay only for greater states, which can occur when the solver is smaller than its graph. The hashed path becomes `GetHashedNode`, with `Alloc` folded into it. Neighbour lookups in `GetNodeNeighbours` go through a single entry point that picks between the array and the hash, and the `GetPathNode` callers probably need the same routing. `Clear` takes the last frame handed out and records it. A node in the first block whose frame is not after that value counts as unused. `Clear` then nulls only the buckets of nodes in the further blocks and drops all of those blocks, so the constructor no longer calls `AddBlock`; the first hashed node triggers it. I considered keeping the whole-table fill heuristic, but once small states never enter the table, the further blocks are normally tiny and walking them is cheaper.

Frames have to widen to 64 bits. That means `FrameBits`, `Frame()` and `Init` in the header, and `frame_` itself still needs a look. Two status bits remain, which leaves ample room for the counter. `Reset` stops zeroing `frame_`. The subtle part is the neighbour cache. `Init` keeps `numAdjacent` and `cacheIndex`, but `Clear` resets `cacheSize_` to 0, so a first-block node last touched before a Clear holds a stale index. Reusing that node must go through a full `node->Clear()`, just as a fresh hashed node does. I also need to check how `nodesInUse_` and `nodesAvailable_` count first-block nodes. `nodesAvailable_` now starts at `blockSize` with no block allocated, and the accounting shown here only moves for hashed nodes.

Edge cases include the first Reset at frame 0, before any search, and Clear when `blocks_` is empty. The loop then does nothing and `nextFree_` stays null until `AddBlock` runs. Another is a state exactly equal to `blockSize`, which must go to the hash. The comment on `PrefetchNeighbours` should change, because nodes are no longer laid out in the order they were first met.

Tests should cover the following. Repeated searches across several Resets should give the same paths and costs as a fresh solver. A neighbour list cached before a Reset must not be reused after it. States at or above the block size should be found again within one Reset and forgotten after the next. Finally, frames should keep working across many Reset and search cycles.